Server answers are read wrongly in two ways. A reply that begins with a byte-order mark keeps the mark in its text, so "success" sent as UTF-8 with a BOM no longer matches, and a UTF-16 reply comes out as garbage. An HTTP error page is also taken for a real answer. Both problems should be fixed so answers read the way a browser's request object reads them.

Today ResponseText hands the body back unchanged when it is valid UTF-8, and otherwise converts it from Windows-1252. A UTF-8 BOM is valid UTF-8, so it stays at the front of the text and breaks exact comparisons against replies like "success". A UTF-16 body is read as Cp1252 bytes and comes out as nonsense. The fix is to work on a string_view: drop an EF BB BF prefix, and if the body begins with FF FE or FE FF, pick little- or big-endian from the first byte and decode the rest with platform::DecodeUtf16 from the unicode header. After that the existing UTF-8/Cp1252 test applies unchanged.

The status question is answered by a Succeeded helper that accepts 200 through 299. Callers such as FetchHandleRecord and the roster load have to check it before parsing, and the header comment needs updating to match. Tests should cover: a UTF-8 BOM with "success"; UTF-16 with each byte order; a BOM and nothing after it; plain Cp1252; and the boundary statuses 199, 200, 299 and 300.